Older converters of telecine logs write a bin with its clips and sub-bins directly under <bin> rather than inside <children>. Sometimes they mix the two, with some items placed directly under <bin> and others inside <children>. Today the importer reads only what sits inside <children>, so those items are silently lost. Such bins should import with every item kept, in the order the document lists them. Re-exporting them should produce the usual form, with all items under <children>.

Right now `Bin` looks up the single `children` element with `Child(e, "children")` and turns only its element children into items through `Item`. Anything else directly under <bin> is never considered. A document whose clips sit straight under the bin therefore imports as an empty bin, or as a partial one when it also has a <children>. I want a single pass over the bin's own element children. When an element is named `children`, I descend into it and append its items. Any other element goes straight to `Item`. This keeps document order across both forms. Two separate passes, first <children> and then the loose items, would lose that interleaving.

The edge case is that <name> and <subtype>-like metadata also stand under <bin>. I am relying on `Item` returning null for elements it does not recognise as items, and that still needs a check. If it does not, a name element could turn into a bogus child. Depth still goes up by one for each item. Export stays as it is and writes everything under <children>.

The test should import a fixture that has loose items before and beside a <children> holding a nested bin. It should check three children, their order, the nested bin's clip and a clip's timecode, and that the export lints clean. The synch cases should also gain a bin whose takes stand directly under it.